The player's picture does not reliably fill its stage: a small picture stays small instead of growing, and when the stage shrinks on a short screen the picture may not shrink with it. The controls also sit flush against the window's bottom edge. The picture should always fill the stage, keep its proportions, and leave a little space below the controls.

Today #picture is capped with max-width and max-height of 100%, so it only ever shrinks. A picture smaller than #stage stays at its natural size, and its object-fit: contain does nothing because the element's box already matches the image. #stage is a flex item with flex 0 1 auto and a calculated height, so on a short screen its used height can drop below that value. I think the percentage cap may then not follow the shrunken box, which would let the picture spill over the controls. Giving the picture a width and height of 100% makes its box exactly the stage. object-fit: contain then scales the image up or down and letterboxes it, so it never distorts.

Separately, #player has only top padding. Inside the 100vh/100dvh cap, the controls end up touching the bottom edge. Using the same 0.5em top and bottom balances the layout, and box-sizing: border-box keeps the padding inside the height cap.

A check should cover a very small picture and a very large one, in both wide and short windows. Each should fill the stage without distortion and without covering the controls, and the controls should show a small gap below them.